When the command-line run writes its table to the file named by --saida while another program holds a write lock on it, the user gets no explanation. The table is not written while the other program holds the file, and nothing says what is happening. The command should print one line on standard error, under the command's name, saying it is waiting for the other program to finish writing, and how long it will wait at most. That line should stand alone, not be mixed into the progress output. Once the other program releases the file, the table should be written normally, the usual summary printed, and the command should exit 0. This matters because a silent wait looks like a hang.

Today, a save to the --saida path that finds the file locked by another program gives the user nothing to read. The desktop side is getting a box that reports such a wait and lets the user stop it, and the main window and the automatic calculation screen refuse to close while it is up. The command line needs its own counterpart. That is a message on standard error, and calcula_lista has to clear its progress before that message so it starts on a line of its own. A guard built with progresso.limpa() and the command-line wait header seems the right place for that. The wait itself probably lives in the shared writing code, so this file only has to pin the behaviour down.

I'll test it through the real program. The test creates the output file with the content "antigo" and takes an exclusive flock on it with LOCK_EX | LOCK_NB from the test process. It then runs the command with PELORN_COMANDO set, so the prefix in the message is predictable. In the enquanto callback, while the child runs, the test polls erros.txt every 20 ms until "aguardando" shows up. The poll stops after 20 seconds so a broken build cannot hang the suite. The test then waits about 300 ms more and checks that the file still reads "antigo", which proves the command waited instead of overwriting. After that it closes the descriptor, which releases the lock.

The assertions cover several things. The message was seen. The file was untouched before the lock was released. The exit code is 0. Standard error holds exactly the wait line once, followed by the "5 linha(s) calculada(s), 0 recusada(s)." summary. Comparing the whole of standard error is what enforces "told once" and "on its own line", because a repeated notice or leftover progress text on the same line would fail the comparison. The line names the full output path and "(até 30 segundos)", so that limit is part of the contract. The final table must be larger than 100 bytes, which shows real content replaced the old text.

One edge case is timing. The test releases the lock well within the 30-second limit, so it checks the success path and not a timeout. The timeout path needs its own test later. The test needs sys/file.h for flock and chrono for the polling deadline. It reuses the existing executa and Mais helpers, the same ones the nearby test for refused locks uses.